When an autofill is found impossible, its report box gives only the message. It should also state plainly that nothing was filled, as "0 of N" words, and still show the duration without any Ctrl+Z hint. Otherwise the user cannot see that the grid is untouched.

Today partialFillReport starts from r.message, then lists the unfilled slots (the first 30 by name), the duration and, when something was written, the undo hint. An impossible fill writes nothing, so that box reads the same as a partial one and never says that the grid is as it was. I add an explicit line for the FillStatus::Impossible case. It uses a new FilledOf text with "0" and r.outcome.targetSlots, and sits right after the message. Here that line stands in for the unfilled list. Naming every open slot when nothing was written says nothing the count does not, and the message already names the blocking slot. I update the header comment to match.

While here, the progress callback in FillJob gains a moves count, which matches the Progress text now taking a moves argument. Its callers need updating. The test should check several things: that the report starts with the message, that it contains "Riempite 0 parole su N." with targetSlots greater than 0, that it includes "Durata: ", and that it lacks "Ctrl+Z".